Reading a damaged FLAC file can return the wrong audio. When a block fails to decode, the library may already have skipped ahead to the next frame it could decode. The reader keeps those samples and, on the next read, hands them out as if they were at the position where the failure happened. Seeking on a damaged stream is also unreliable: the frame it lands on can depend on what was read before. After any failed decode or seek, a read or seek should either deliver the samples that truly belong at that position or raise an error.

Today `ensureDecoded` moves `mBlockStart` past a consumed block and then checks for the end. It calls `process_single`, calls `raiseReportedStreamError`, and throws if the call failed, the decoder aborted, or the stream ended before any frames. The trouble is what stays behind when it throws. The write callback may already have filled the block, and `mBlockFrames` is not cleared on any of those throws. The next read sees `mBlockFrames != mReadIndex` and returns those samples under `mBlockStart`. Because libFLAC skips damage to the next frame it can decode, those samples can come from a later frame. The same happens when `raiseReportedStreamError` throws a stream error after a block has been taken.

The end-of-stream path has its own quirk. The reset of `mReadIndex` and `mBlockFrames` comes after the end check. So a read at the end leaves the old block size in place, and every later read adds it to `mBlockStart` again. The count-end error can then fire once and `mBlockStart` keeps drifting. I'll do the reset right after advancing, before the check.

My fix is to treat any failed library call as losing the position. A new `mPositionLost` flag records this. When it is set, the block is dropped and nothing the library holds is trusted. I'll move the decode into `decodeNextBlock`. It clears `mLastError` and calls `process_single`. A pending stream error now counts as a failure together with the existing conditions, so the block is dropped before the error is raised, not after. On failure it calls `loseLibraryPosition`, which sets the flag and zeroes `mReadIndex` and `mBlockFrames`. Only then does it raise the stream error or the generic one.

On the next read, `ensureDecoded` first does a library seek to `mBlockStart`. A successful `seek_absolute` has already decoded the target frame's block. So if `mBlockFrames` is non-zero I return it, and otherwise I fall through to a normal decode. In `seekToFrame`, both shortcuts apply only while the position is not lost. One shortcut returns at once when the target is the unread start of the block. The other only moves `mReadIndex` when the target lies inside the buffered block. Targets at or past `mTotalSamples` need no library call, so they clear the flag and reads return 0.

The seek itself also needs to change. libFLAC narrows its search using the frames it decoded last, so on a damaged stream the frame it settles on can depend on history. Today we flush before seeking only when the decoder has aborted. A cheaper option would be to flush only after errors, but any earlier successful decode still biases the search. So I'll move the call into `seekLibrary` and have it always `flush()` before `seek_absolute`. The cost is a full search on every real seek. A successful seek clears `mStreamErrorPending` and the lost flag, since whatever the library met on the way to the target doesn't matter. A failed seek records the reason, flushes, loses the position, and returns the reason. Each caller wraps it in its own message, either the seek one or the read one. The header needs declarations for the new helpers and the flag.

Tests should use a stream with a corrupted frame. After a read fails, a retry must deliver the correct samples for that position or throw, and never samples from a later frame. Seeking to the same frame must give the same result whether or not other parts were read first. A seek just after a failure, to the current block start, must still reach the library. Repeated reads at the end must keep returning 0. The count-end error must be raised by the read that reaches the end, and `mBlockStart` must not drift.